The screenshot tool fills the task list with made-up paths under a home folder that does not exist, so no video is ever read. The list now shows a picture for each row, a summary line under the rows, and the converting row's own percentage. None of this appears in the pictures the tool saves: rows have no pictures, and the job picture shows no row progress. The saved screenshots should show the list as a user sees it, with real row pictures, the summary line, and the third of five rows highlighted partway through converting. The tool should leave nothing behind afterwards.

Right now `fillRows` writes each `SampleRow` straight into the list with a fixed path such as "/home/anna/Videos/Trip/01 Arrival.mp4", a length text and a size text, and sets the status to OK. Nothing on disk backs those paths. Before the list grew pictures that was fine. Now the thumbnail machinery behind `TaskListView` tries to make a picture from each row's file and has nothing to read. `showJob` marks the rows' statuses for "the third of five videos", but nothing shows the per-row percentage that `TMainForm::showJob` now draws through `showRowProgress`.

I want real files, and the simplest real files are short clips that FFmpeg builds from its lavfi test sources. Each `SampleRow` gets a `picture` field naming a source, for example testsrc2, mandelbrot, smptehdbars, life and cellauto, each sized small in the same shape as the row's stated size. The harbour clip is portrait, so its source is 180x320. `makeSampleClips` runs ffmpeg once per row for one second at rate 25 and waits up to 60000 ms for each run. The length and size texts stay hand-written in the list, so the screenshots still show believable minutes and resolutions rather than "00:00:01". I rename the last sample from .wmv to .mkv, probably because FFmpeg writes Matroska from these sources without extra options. The rows keep only bare file names now, and `fillRows` takes the folder to put in front of them.

The files live in a `QTemporaryDir` made from QDir::tempPath() plus "/Videos-XXXXXX", with a "Trip" subfolder, so the path in the picture still reads like a trip folder and the directory goes away when main returns. The picture cache must not touch the real user's cache, and a stale picture from an earlier run must not be reused. So before the program starts I point XDG_CACHE_HOME at a "cache" folder inside the tool's own temporary program folder.

Pictures are made in the background, so saving "main-rows.png" right after filling would catch blank cells. After filling, I wait until `list->thumbnails().isIdle()` is true. The wait runs at least 300 ms so the summary line has settled, and at most 60000 ms so a missing or broken ffmpeg cannot hang the tool. I do not spin on processEvents. FFmpeg runs at the lowest priority and needs the processor, so each turn runs a small `QEventLoop` that a 50 ms single-shot timer quits. If ffmpeg is absent, `makeSampleClips` simply produces no files. The wait then probably ends through isIdle or the cap, and the screenshots lack pictures without the tool failing. I should check how the thumbnails report a file they cannot read, to be sure it goes idle.

In `showJob` I call `showRowProgress(w.ltvTask, 2, 62)` so row three is shown at 62 per cent. I also stop disabling `ltvTask` along with the buttons. A disabled view would probably grey out the highlighted row and its percentage, and the real window does not disable the list during a job in the lines I'm relying on, so I should double-check that. The new includes are RowDisplay.h, TaskListView.h and Thumbnails.h, plus QElapsedTimer, QEventLoop and QTimer.

To check it, I run the tool into a fresh folder and confirm five things: every row in main-rows.png has a picture, the summary line is present, the job picture shows row three highlighted with its percentage, no "Videos-" folder remains in the temp directory afterwards, and the real cache folder is untouched.